The AVI codec-bridge tests each keep their own private helpers for making films with ffmpeg and for decoding them back into pictures. This test file pulls in a VfW-local film-tools header, and the other film tests use differently named helpers for the same work. The same compressed-film reading check also exists in two places. Every test that makes or reads a film should use one shared set of test helpers. This file should keep only its uncompressed reading and its writing checks, and the compressed reading should be covered once, elsewhere.

This file opens films ffmpeg made through AVIFileOpen and writes films through a compressed stream and AVISaveV. It gets its tools from tests/vfw/FilmTools.h. It calls makeFilm(path, kVideo, args, kSound) to produce its input, ffmpegFrames(path, w, h) for reference pictures in BGR24, and the qdx::test::run, TempDir, writeAll and readAll helpers under their full namespace. The neighbouring stream-copy and writing tests use makeFilm with a FilmRecipe, decodedPictures and decodeFrames, and the container tests have ffmpegMake. That is several names for the same two jobs. The shared support moves into tests/support/FilmMaker.h and FilmPeers.h, and FilmTools.h goes away, so this file has to follow.

For decoding, I'll call ffmpegPictures(path, w, h, PeerPixels::Bgr24) everywhere ffmpegFrames was used. Other callers use ffmpegPictures(path, w, h) without naming a pixel layout. Writing Bgr24 here keeps the comparisons with dibToBgr24 and imageToBgr24 explicit, and it does not depend on what the default turns out to be. That covers the uncompressed reading test, the compressor-on-file writing test, the save test and the stream-copy-in-own-compressor test.

For making films, the shared makeFilm now takes a directory, a name and a recipe describing codec, pixel format, B-frames, quantiser and dropped frames. The tests here pass raw ffmpeg output arguments instead: a pixel format for rawvideo, "-frames:v", PCM audio, mjpeg. Those do not map cleanly onto a recipe. So I'll keep a small local ffmpegFilm(path, output, sound) that builds the lavfi input from kVideo, adds kSound and -shortest when sound is wanted, and passes everything to the shared ffmpegWrites. It returns an empty string on success and "ffmpeg failed" otherwise. That keeps the existing ASSERT_EQ(..., QString()) checks and makeSourceWithSound's EXPECT_EQ unchanged. The catch is that the message is now generic rather than whatever detail the old helper reported. For a test input that is acceptable.

The CompressedFilmsThroughTheFile test drives x264 with B-frames, mpeg4 with B-frames and mjpeg through AVIStreamGetFrame and compares PSNR against ffmpeg at out-of-order positions. It duplicates what the frame-getter tests cover. Keeping it would mean rebuilding its inputs with this local helper. I'll drop it and say in the header comment that compressed films are read in FrameGetterTest. I should check that FrameGetterTest really covers B-frame reordering and the random seek order before relying on it. The uncompressed test stays: bgr24, pal8 and rgb555le, six frames each, with the 8-bit colour-table check.

Since the helpers now live in qdx::test, I'll switch the using-directive from qdx::vfw::test to qdx::test and drop the qualifiers on run, TempDir, writeAll and readAll. I need to watch for a name clash between the shared makeFilm and anything local. Naming the local helper ffmpegFilm avoids an overload that reads badly. kVideo, kSound, kWidth and kHeight presumably now come from the shared headers, which I should confirm.

No behaviour under test changes. The tests should still pin down the same things: uncompressed films reading byte for byte as ffmpeg decodes them; written films having the expected codec, frame count and duration; the copied sound matching ffmpeg's decode of the source; a same-compressor save reproducing the source's pictures exactly; and a cancelled save returning AVIERR_USERABORT, leaving no new file and keeping an existing one intact. The suite should pass unchanged once the includes resolve.